The installer's main window is awkward from the keyboard and for screen readers. Enter does nothing unless the Install button itself has focus. Tabbing into the software list shows no focused row. Screen readers give the list no name. A name cut off by its column cannot be read in full, and a row that failed gives no reason. Closing the window in the middle of an install quits at once, with no question asked. The window should behave like a normal dialog: Enter installs, the list gets a clear name and a visible focus, tips show full names and failure reasons, and closing asks first.

Today the window creates the description label first, then the Install button, the website link and the list. Tab order follows creation order. The button is a plain BS_PUSHBUTTON and the window never answers DM_GETDEFID, so Enter only works on the focused button. The list view is created with empty text. On WM_CLOSE the window just marks itself closed, hides and posts the quit message. Nothing asks the form whether closing is acceptable, even while an installer step is running.

For the list's name I lean on how the standard client object names a control: its own text, or else the text of the static control just before it in window order. A label takes no focus, so moving it to just before the list leaves the tab order as it was. I also give the list view Label1Text as its window text, for tools that read the name straight from the text. Wine offers no accessible object for a list view, so the test driver will probably have to apply that same rule itself there.

For Enter, I make Install a BS_DEFPUSHBUTTON and have HandleMessage answer DM_GETDEFID with IdInstallBtn and DC_HASDEFID. The message loop probably routes keys through IsDialogMessage, which still needs a look; if so, Enter arrives as a BN_CLICKED from the default button even when the button is disabled. So WM_COMMAND must check IsWindowEnabled(FInstallBtn) before calling InstallBtnClick. Otherwise Enter could start a second install while one is running. The GTK side gets matching behaviour through gtk_widget_set_can_default and a key handler on the tree.

For focus, an NM_SETFOCUS handler on the list selects and focuses row 0. It does this only when the list has rows and nothing is selected yet, so it never overrides the user's own choice. For tips, I add LVS_EX_LABELTIP and LVS_EX_INFOTIP. LVN_GETINFOTIPW hands in the full name when the list cut it short and an empty buffer otherwise. I append the form's SoftTreeGetHint text on a new line, or use the hint alone. If there is no hint, or no buffer, I leave the buffer untouched. lstrcpynW bounds the copy by cchTextMax.

For closing, WM_CLOSE now asks FForm.FormCloseQuery(). The hide/quit sequence moves into CloseWindow so that path and any other caller share it. The form needs a yes/no prompt, so the window gets Confirm: MB_YESNO with MB_DEFBUTTON2, which makes No the default and keeps a stray Enter from abandoning an install. There is one edge case: the form can close the window while it is still being built, for example when Setup.ini is missing. Show must then return early instead of showing a hidden, quitting window. This probably depends on Close setting FClosed, which I need to confirm. The header needs the new members and the Confirm override. The GTK window needs its own Confirm and matching focus, tip and accessible-name handling.

Tests should pin down several things. Enter from any control starts the install, and does nothing while the button is disabled. Tabbing into the list gives it focus with row 0 marked. The list's accessible name equals the label text. Closing mid-install raises a question: answering No keeps the window, and Yes ends the program. The driver's message-box dismissal needs a Yes/No choice for that. A tip for a failed row includes the reason.